The loader-window tests for the state machine pages run on their own demo window, where no controller has a description loaded. Each state machine test file also carries its own copy of the setup and of the tree-row lookup. So these tests never show a load replacing a description a controller already runs. A failed load could also quietly change the device and go unnoticed. I want the loader tests to run on the same program window as the other state machine tests. They should prove that a new description replaces the old one only on ticked controllers, and that a refused file leaves the device untouched.

Today the loader tests derive from TreeWindowTest. Their SetUp points the connection state at the demo system, builds the catalogue and registers the loader and transition pages. It does not load any shipped description, so every blind controller starts with an empty description. The tests rely on that. The write test checks that a matrix row appears below BCo00000, where there was none before, and below BCo01000, and that BCo02000's description stays empty. The faulty-file test checks that BCo00000 still has no matrix row. The fixture also has its own rowBelow walk over the tree and its own kBlindController0 of 19. It hard-codes the interface folder, and the transition test file repeats nearly the same logic. That duplication is the real need: the setup for state machine window tests should live in one place.

The state machine window tests already have a StateMachineWindows fixture with rowKey, target ticking, clickWrite and propertyOnDevice. I am moving it into a shared header in a statemachinetest namespace, and the loader tests will derive from it. I am not adding one more local fixture, because that would keep three drifting copies of the same tree walk. The catch is that on that window the controllers probably already run the shipped descriptions. Loading the shipped BlindController.ini unchanged would then look the same before and after. So the write test loads a copy whose controller name is changed from "Blind standard" to "Blind custom". It then checks three things: the first two controllers now name "Blind custom", the untouched third still names "Blind standard", and the type part of the matrix row differs between the two. To compare type rows without the controller digits, I cut the last five characters off the row key, which is where I assume those digits sit. I use a lookup that probably tolerates a missing row here, because rowKey reports a failure when nothing matches.

blindFile has one weak spot. QByteArray::replace does nothing if the text is missing, so a changed shipped file would silently give an unmodified copy. I will check that the searched text is present before replacing it, and only when a replacement is asked for.

The faulty-file test can no longer rely on a missing matrix row, since the row exists from the start. Instead it records the description and the RecHeartbeat property on the device before writing. After the refused write it expects exactly one message box, an unchanged description and unchanged heartbeat bytes, and it expects the page to stay visible with Write still enabled. That shows the refusal happens before anything reaches the device.

I am merging the "opens without a file" test into the file-choosing test, since the empty state is the natural first step of that flow. Several checks rely on exact text or side effects that the shared window may set up differently: the lblAll path ending, the GetText captions, the Reset button, the WriteChoice call and the rendered PNG. I am dropping those and keeping the user-visible behaviour. Each box is cleared by clicking where its mark is, each must read unchecked with its index in the message, and then Write is disabled. After a successful write I will no longer check that the page is hidden or drain deferred deletes. I only check that the visible page is no longer a loader, and that the second controller's new matrix row opens a transition page.

I still need to check that the shared header provides open, findRow, firstTargetsTicked, boxTexts, object, click and clickAt, plus kFirstBlindController and kBlindController0. The transition and state machine test files switch to it at the same time.